The standard-output writer guards itself in ways that read as if they were needed. It zero-fills byte counts before every write and special-cases INVALID_HANDLE_VALUE while saying nothing about a null handle. Both are redundant. The code should say plainly why each case is already handled, with unchanged behaviour.

Today Open asks GetStdHandle for STD_OUTPUT_HANDLE and skips GetFileType when the result is INVALID_HANDLE_VALUE, treating that case as FILE_TYPE_UNKNOWN. A process with no stdout can just as well get a null handle, and that one goes straight to GetFileType. The query fails for either handle and returns FILE_TYPE_UNKNOWN, so the ternary adds nothing. It also suggests that null slips through. I want to call GetFileType unconditionally and write a comment naming both missing-handle cases. Either way Open still sets PendingIoError to kCannotOpenOutput and returns false.

In the flush loop, written is zeroed before each WriteFile. A failed write sets code and ends the loop, and only a successful write, which always sets written, should go on to use it. I still need to confirm that the rest of the loop body really reads written only on success. WriteReportLine in the other file never reads written at all, so the same reasoning applies there. A test should check that Open fails with kCannotOpenOutput for both a null and an invalid stdout handle, and that a flush stops at the first failed write.